Stopping a build does not take effect promptly. It is declared as an ordinary sync command, so it waits in the shell's one lane behind whatever sync commands are already queued. A cancel should act at once, whatever the lane holds. Commands also describe where they run with two separate settings, sync or async plus what a sync one waits on. Together these allow pairings that mean nothing, and the shells must combine both to decide. Handlers also receive their arguments by const reference, so one that answers with part of them has to copy it.

Today a Command carries a Mode (Sync or Async) and a Waits field that defaults to Briefly, and only makes sense on a Sync command. Network means the command starts in its turn but waits on its own thread. The shells and dispatch probably read both fields. Async paired with Network is expressible but means nothing. None of the existing states describes a cancel: stop_build is Sync, so it queues behind any slow lane command before it can stop anything.

I am replacing both fields with a single Runs enum with four values. Lane is today's Sync with Briefly. LaneThenThread is Sync with Network. Thread is Async. AtOnce is new, meant only for cancels, and runs on a thread of its own without going through the lane. I could add a third Mode value and keep Waits, but that keeps the meaningless pairs and leaves two fields to consult. A small constexpr on_lane(Runs) gives the shells their one question, whether to hand a command to the lane, so that rule sits in one place. The dispatch contract becomes: answer on the calling thread for Lane, and later from the command's own thread for everything else, AtOnce included. I also change Handler to take json by value. dispatch already owns args and can move them in. Existing lambdas declared with const json& still bind, so most tables change only in their enum names.

Every command table needs to switch from M::Sync/Async to the Runs values. stop_build becomes AtOnce and github_start_device becomes LaneThenThread. Whatever in dispatch and the shells read mode and waits still needs to be checked and moved over to runs and on_lane. The test's expected mode string should pin each command's Runs value, with a letter for each of the four. The bridge test should keep checking that only lane commands are queued.